When a GIF frame lies wholly to the right of the control it is painted into, or the control has zero width, painting must not touch the target at all. Today it can write at the start of the next row or outside the bitmap. This matters for controls narrower than the picture when stretching is off.

Both `Blit` and the unstretched path of `GifEngine::DrawFrame` clip the copy to the target. They compute x0 and y0 from negative offsets, and x1 and y1 from the target's Width and Height. The row loop then takes a destination pointer with `&target.At(rect.X + x0, rect.Y + y)` before it knows whether any column is left. If the frame starts at or past the right edge, or Width is 0, then x1 ≤ x0. The loop still forms that pointer, and it points past the row. That is probably the first pixel of the next row, or beyond the buffer on the last row. Even with nothing copied, forming the pointer is already out of range.

The horizontal range does not depend on y, so I check `x1 <= x0` once, before the loop, and return. Skipping inside the loop or clamping x0 would repeat the same test on every row. In `DrawFrame` the return leaves the whole function, so I need to confirm that nothing after that loop in the branch still has to run. The tests should cover two cases. First, a 5-wide image with a frame at x=4 painted into a 3×3 bitmap: it must leave all nine pixels zero and still report success. Second, a zero-width target painted from a composed canvas.